The print windows for the calibration card and the report depend on the main application's code for their Qt print plumbing. That plumbing covers the print surface, dialogs, window setup and preview action. These windows are features, not the app shell, and they should not depend on it. The shared Qt support should live in its own reusable place so that the windows can be built and tested apart from the application.

Today TPrintDataWin includes the app's qt_print_surface header. It takes app::Dialogs and app::PrintSurfaceFactory, with app::qtPrintSurfaces() as the default, and it stores both. Its implementation calls app::printWindowFlags, setUpPrintWindow, addPreviewAction, showPrintWindow, holdMainWindow, releaseMainWindow, todayShortDate and printFromWindow. TRaport_Win has the same pattern and also reads app::LanguageCode. Because of this, the calibration and report code reach up into the application layer. I am moving that Qt support into a separate qtkit library and namespace. I am not keeping forwarding aliases in app, so the feature code names its real dependency.

This is a rename only. Signatures, default arguments and behaviour stay the same. The print layout lambdas now take qtkit::PrintSurface in place of report::PrintSurface. The main window still uses these helpers, so its header pulls them in with using-declarations to keep its own files short. Its includes also need fixing, for example app/globals.h in place of app/dialogs.h. The build files need the new library and link edges, which still need a look. Existing tests that build these windows with fake dialogs and surfaces should still compile and pass against the qtkit types without any change in behaviour.